Building the search data script for all_search.htm is slower than it should be on a large archive. The workbook has many rows, and each time the script is built the work goes into sorting the article records and writing every title, rubric and author name out as a JavaScript string. I want this step to run faster, with output that stays byte-for-byte the same. That means the same order (newest year and issue first, then page, with rows on one page kept in sheet order) and the same escaping of every Windows-1251 byte.

Today `search_data_script` collects one `Article` per usable row. Each record holds year, number, page, a pointer to the row and an owned `file_key` string. Then it calls `std::stable_sort` on that vector with a three-field comparator. Every swap or move during the sort shifts a `std::string` along with the ints, and stable sort may also allocate a scratch buffer of these records. After that, every text field goes through `append_js_string`. For each input byte it appends a `std::string` from the `JsBytes` table. That is one call to `operator+=` per byte, each with its own length handling and a possible reallocation, on strings that are mostly one byte long.

To sort, I split the data. The heavy records (`row` pointer and `file_key`) go into a `found` vector and never move again. A small trivially copyable `Key` holds year, number, page and a `std::uint32_t` index into `found`. I sort the keys and then build a vector of `const Article*` in key order. I add the index as a final tiebreak in `operator<`. That makes the order total, so a plain `std::sort` gives exactly what `stable_sort` gave: rows that tie on year, number and page come out in the order they were collected, which is sheet order. I prefer this to keeping `stable_sort` on the small keys, since the tiebreak costs nothing and needs no buffer. The uint32 index is fine unless a sheet ever has four billion rows.

For the string writer, I turn the table into fixed `Entry` slots: an 8-byte array plus a length. The longest entry is a `\uXXXX` escape of six bytes, and a Cyrillic or symbol code point in UTF-8 takes at most three. `append_js_string` then resizes `out` once, up front, to the worst case of six bytes per input byte plus two quotes. It writes through a raw pointer and shrinks `out` back to what it actually wrote.

The edge case to get right is that I `memcpy` all eight bytes of each entry unconditionally and then advance only by its length. That way the inner loop has no branch on length. The last copy can reach up to eight bytes past the final real position, so the reservation needs eight bytes of slack on top of the six-per-byte bound. The closing quote and the final resize trim off whatever the overshoot left behind. An empty input still yields `""`. The constructor must copy each built `std::string` into its slot. None exceeds eight bytes, but that bound is worth stating in a comment next to the resize. I also change the header comment to write the backslash and `\u` with doubled backslashes.

Nothing outside this file should need to change, since the signatures stay the same. I still need to check whether any other caller of `append_js_string` relies on it never shrinking or over-allocating `out`. The `out.reserve` in `search_data_script` still helps, because it cuts down the growth the per-call resize would otherwise trigger. The loop that writes the output changes only from references to pointers.

A test should build a script from a sheet and compare it with known expected output. The sheet needs rows that share year, issue and page, to pin sheet order within a page. It needs rows whose year or issue numbers are out of order, and rows skipped for empty fields or unsafe keys. It should also cover text containing `"`, `\`, `<`, `>`, `&`, control bytes, the high Cyrillic range, and a byte the code page leaves unmapped. Checks on empty and one-byte strings would cover the slack at both ends.